The capability record of the current model and the list of demo models are process-wide globals. Every test that touches them has to save and restore them by hand, and the main-window test harness has to wipe the record on setup and reset it on teardown. Otherwise one window's or one probe's state leaks into the next test. I want these to belong to the session that a window owns, so that looking up a model's capabilities cannot disturb a live window. The launcher tests should then read the model range and demo models through the window's session.

Right now `modelWithDialogs` takes the window's `TSession`. For each entry in the global `DemoModels` it calls `LoadModelRange` into that session and then reads the global `CurrentModelRange`. At the end it puts back a copy of `CurrentModelRange` that it saved before the loop. This search is a side trip that loads every candidate model up to the first that fits into the window's session, and it stays tidy only because of that manual save and restore. Since the record and the demo list are moving onto the session, the global reads no longer make sense. Restoring a global would not undo what the loop did to the window's session either.

My plan is to give the helper the demo list itself, `window->session().DemoModels`, and to do the probing in a throwaway local `TSession`. Each candidate gets loaded there and checked through `probe.CurrentModelRange`. The window's own record is never touched, so nothing has to be saved or restored. I could instead copy the window's session's range, load, test, and copy it back. But that repeats the fragile pattern the move is meant to remove. A fresh probe is simpler, and it matches what the other window tests' `catalogueModel` and the harness's `firstDemoModel` are doing. One thing to check is that a default-constructed `TSession` can run `LoadModelRange` on its own. It probably can, since those helpers already rely on that.

The other spots in this file that read the global must go through the window's session as well. `setWindows` in the fixture setup needs `KSM_Protocol` from `window->session().CurrentModelRange`. The custom-name test needs `Source_Array.at(0)` from the same place. The conditions for choosing a model stay exactly as they are: family 1 to 3, at least two images, fast switching, a schedule and custom names enabled. The test should still pin down that such a demo model exists (the `ASSERT_NE(model, 0)` check) and that the window's record is whatever `useModelWithDevice` set, not what the search left behind.